The repayment loop of the variable-rate schedule mixes three separate jobs in one body. It tracks the installment-review state, applies the 5-year/125% rule, and works out each month's interest. That makes it hard to read, and hard to check against the rules the header describes. The header is also vague about when the installment is recomputed, how the cap works, and what happens when interest exceeds the installment. I want the loop to read plainly and the documentation to state those rules precisely. Every schedule it produces must stay exactly the same.

At the moment, `ComputeVariableRateSchedule` keeps the review state in loop locals, `reviewedRate` and `reviewCapped`. Each pass also captures `previousRate` before applying that repayment's rate changes. It then branches inline. Under review-at-each-change, it recomputes `a` through `installmentFor` whenever the rate differs from the previous repayment's. Under the 5-year rule, at each i > 1 with (i − 1) % kReviewInterval == 0, it recomputes only when the rate differs from the last review or the last review was capped, and then limits the result to `ReviewCap(a)`. The interest follows inline as well: either balance × r / yearLength × days, or balance × r / 12, truncated by `amount.Trunc`.

Nothing is miscomputed. The problem is that the rules are buried in the middle of the balance and unpaid-interest bookkeeping. I plan to move the review state and decision into a small class in the anonymous namespace, `InstallmentReviews`, and the untruncated monthly interest into a function, `MonthInterest`. The loop then reduces to one call for the installment and one for the interest, and `amount.Trunc` stays at the call site.

I could have written a free function that takes the review state by reference. But the three pieces of state belong together and only matter across iterations, so a class that owns them is cleaner. The rule choice and the initial rate go into the constructor. The recompute is passed as a callable rather than a precomputed value. That way `installmentFor` runs only when a recompute is actually due, exactly as now. The lambda captures `ratePercent`, `balance` and `i` by reference, and all three are current at the moment of the call.

Preserving behaviour needs care at a few points. `previousRate_` starts at the initial rate, and `std::exchange` replaces it on every call. At i = 1 that compares the rate after applying changes from repayment 1 against the initial rate, which is what the old local did. The exchange also runs under the 5-year rule, but it is unused there. Under the 5-year rule, i == 1 and non-review repayments return the installment untouched. At a review, `reviewedRate_` is updated and `capped_` cleared whether or not a recompute happens, just as the old code did. Then `capped_` is set from fresh > cap. The day-counted interest keeps the same operation order, r / yearLength × days, and only stores the operands as doubles first. I believe that rounds identically, but a test should confirm it. Rate comparisons stay exact floating equality, as they were.

The header comments need rewriting to match what the code does. They should say that A is always recomputed by the equal-installment formula for the balance, the rate and the repayments left. They should give the review repayments 61, 121, 181 and the condition for a recompute: a rate change since the last review, or a capped last review. They should state the floor(5/4 × A) cap, and that a rate change between reviews only shifts how A splits into interest and principal. They should also spell out what happens when I exceeds A: no principal is paid, I − A goes to unpaid interest U, which bears no interest, and the last repayment pays B + I + U.

Tests should pin identical output across both review rules and both interest rules. Cases worth covering: a rate change effective from repayment 1 under review-at-each-change; a change between reviews under the 5-year rule that leaves A alone; a review where the cap binds; and the next review recomputing even though the rate is unchanged, because the last one was capped. A further case is a review with an unchanged rate and no prior cap, which should leave A alone. Day-counted months of differing lengths should give the same truncated interest as before.